In the MP3 properties editor, the "Also write to the ID3v2 tag" checkbox does not keep the user's last choice. Each time the editor opens, the box has to be set again, and it also resets after a restart. The box should open in whatever state the user last left it, and that state should be saved so it survives across sessions. That saves a repeated click on every edit.

Right now the also-ID3v2 checkbox on the property sheet's page probably starts from a fixed default every time the dialog is built. Nothing reads a remembered value when the box is set up, and nothing saves the choice when the sheet is accepted. The fix is to persist the choice as a user setting. CSettingsStore already holds the user section (CUserSettings::SECTION_USER), so I'll store an integer under the "AlsoWriteId3v2" key, 1 or 0. When the page is initialised it reads that value, and when the edit is committed it writes the box's state back. Keeping it in CUserSettings alongside the other user preferences is better than a static or member variable on the dialog, because a static would not survive a restart. If the key is missing, the existing default should apply. I still need to check what that default is currently.

The test has to pin down both halves, and it has to do so for both values so that a hard-coded default cannot pass. For true and then false, it selects the first row, runs an edit that types a year and sets the box, then waits for the write. It checks that the stored int equals 1 or 0. A read default of -1 makes a missing write visible. Then it reopens the sheet through ID_PROPERTIES, records the box's state, rejects the sheet, and checks the recorded state matches. Cancelling does not write anything, so that step only exercises the load path. Whether a cancelled dialog should save the box still needs a decision. I'll save only on accept.